Today the configuration database can be filled only by parsing the native store's XML text. The host is starting to hold the running configuration as a parsed, schema-bound tree so it can read, edit and write it back. The lookups should be filled from that same tree, without turning it into text and parsing it again.

The native_store header declares only a text entry point. `load_native_store` takes the document text, checks it, clears the database and writes each next-hop of the default VRF's unicast prefixes. The caller's `load_store` reads the file, skips a missing one, and passes the text in. Now that `read_store` gives back a `data_tree` that has already been checked against the schema, this path would parse twice and could drift from what gets edited and written. So I am adding an overload that takes a `data_node` root. It becomes the real loader, and the text version only parses, checks the schema and forwards to it. Keeping both overloads is easier on callers than dropping the text form.

Once the input is already a tree, the only failure left for the node overload is an address that does not parse. The database should be left empty in that case, and the comment needs to say so. `load_store` in the command code then returns the tree, or `data_tree::empty` when no store is configured. Tests should check that an empty tree clears the database. They should also check that a bad next-hop address gives nullopt and leaves the database empty, and that the counts in `store_load_stats` are the same from both overloads.